On the staff, notes with accidentals near the top or bottom of the range get their flat or sharp clipped. A flat rises well above its notehead, and a sharp reaches both above and below it. The staff should grow enough vertically to show the whole accidental. Separately, a newly appended note should never sit right against the right edge of the scroll area.

In the StaffDrawing constructor, the vertical range starts at highest = 11 and widens per pitched note to its staffStep, minus 2 and plus 2. That margin fits a bare notehead. It ignores the accidental drawn beside it. A flat's stem reaches well above its note, and a sharp extends both ways, so ledger-line notes with accidentals get cut off. Unpitched notes still only set m_hasGaps.

I want to size the margin from pitch->alter rather than add a blanket extra margin for every note. A blanket margin would make plain staves needlessly tall. Flats (alter < 0) get 4 steps above and the usual 2 below. Sharps (alter > 0) get 3 steps each way. Naturals keep 2 steps each way. Double accidentals fall into the same sign buckets, which is probably enough, but it still needs a look.

StaffView::updateScrollRange also needs one columnWidth of extra scroll width so that an appended note has room past the edge.

A test should check that a high flat and a low sharp widen the range by the expected step counts, and that a natural leaves it unchanged.